When a stack of pages is scanned with "مسح عدة صور", the documents are stored at once, split at the blank sheets. Users cannot see or check where the stack will be broken before anything is saved. We want a review step that comes after the scan and before storing. It should be on by default, and it should show the scanned stack with its breaks. Only when the user confirms should anything be stored. Cancelling stores nothing. If the scan fails partway, the pages read so far should still be offered for review instead of being stored without a check.

Today MultiScan builds a TMultiPageScan and runs it. The pages are stored as they come, and when an EKelError escapes, the screen shows what was stored and then rethrows. The multi-scan tests rely on this. They feed a stack from memory, for example five sheets with the third blank, answer the file dialog, run the command, and then count the documents that resulted. The helper that builds a black-and-white page, all white or with every other row black, is local to this test file.

The new flow makes the scan collect the stack when Review is set. MultiScan then opens a review form on it and stores only after the form is accepted. Review is wanted unless the ReviewStacks setting reads "F", so a new user gets it. That means every existing multi-scan test will now hit a modal dialog it has not answered. I could turn the setting off in the tests, but that would test a path new users never take. It is better to answer the review by clicking its Store button. That exercises the accept path and stores the breaks as detected, so the counts the tests already check, such as two documents from a five-sheet stack with one blank, stay valid. I'll add a small storeAfterReview helper. It queues a dialog answer that casts the dialog to TStackReviewForm, clicks StoreButton and returns the dialog's result. It has to be queued before the file answer, ahead of running the command.

The striped-page builder is also needed by tests of the review form and of stack import. So I'll move it to the shared imaging test helpers as StripedSheet(width, height, blank) and make Page here a thin call to it with 160 by 80. The pixel content stays the same, so blank detection behaves as before. This file then needs the review form header and QPushButton.

Some edge cases belong in later tests. A failure partway through, under review, should warn and then still offer the partial stack. An empty stack, or a cancelled review, should store nothing and abort quietly rather than report success. EKelAbort has to pass through untouched so that stopping is not turned into a warning. For this file, the tests should pin down that accepting the review leaves the feeder, stack and walk scenarios producing the same records as before.